Saving a beat pattern fails or does the wrong thing in some common set-ups. Over a symbolic link, the link should lead to the file that gets written. In a folder the user cannot write, a file the user can write should still be saved. A replaced file should keep its owner and group as far as the user may set them. Typed names ".", ".." and an empty name should save as "..txt", "...txt" and ".txt", since none of these leaves the folder.

Today writeBeatPattern always replaces the file as a whole, so the folder must be writable. A read-only folder therefore makes the save fail even when the file itself could be written. The contract also says nothing about links or owners. A whole replacement probably swaps a link for a plain file, and may leave a replaced file with the saver's owner and group. I will keep the whole-or-nothing replacement wherever the folder allows it, because it is what protects the old content on failure. The name is resolved through a link first. When the folder refuses, a file the user may write is written in place. Owner and group are carried over as far as the user may give them. I will document all of this at the declaration. The test case that expected a read-only folder to refuse the save goes. New tests run as an unprivileged user and check the owner and mode, that no temporary file is left, and the write through a link.

isPlainFileName currently judges the name as typed, before ".txt" is added. That is why "." and ".." are refused although "..txt" harms nothing. I will have it judge the whole file name instead: the empty name, "." and ".." are not plain, and neither is any name holding '/', '\' or NUL. savebutton_Click then builds the file name once and passes that same string to both the check and the write. Its tests change to whole names, most of them ending in ".txt".